When the output path goes through a directory symlink, the file each run writes can change during the run. Someone can re-point a directory link in the path while the run is working, or put a link at the unfinished file's name. Today the text output and the BCOR output resolve the path again and reopen the unfinished file by name. So the run can write into, publish, or remove a file in a different place from the one checked when the run began. Every output should stay in the place noted at the start of the run. It should be written only through the file the run itself created.

Today `openTextOutput` calls `corvane::placeOutput(name)` at the moment it opens the output. Its comment says the place is resolved once, but that is once per open, not once per run. It passes the resulting place to `text_out_file.create(place)`. It then opens `text_out` again by the name `unfinished()`, without O_CREAT. Last, it removes the earlier output at `place.target`. `removeEarlierOutput` also resolves the place afresh each time. The BCOR path in `openBCOR` follows the same pattern. In the helper layer, the note keeps only the earlier file's descriptor, keyed by target path.

The problem is that a path is read again between the pre-run check and the actual write. If a directory link in the path is re-pointed meanwhile, the target and the directory of the new file both move. Reopening the unfinished file by name has a further gap: whatever now stands at that name gets written, perhaps a link to another file, and that is what gets renamed onto the output later.

I want the note taken at the start of the run to be keyed by the output's name. It should hold the place as it was then and an O_PATH descriptor of the target's directory. The unfinished file is then made, renamed and removed relative to that directory. `NewOutput::create` will take the name, the stream and the open mode. It creates the file exclusively in the held directory and opens the stream through the descriptor that created it, using its /proc/self/fd path, so the name is never used. It then drops the descriptor. A separate open-by-name step is the obvious alternative, and it is exactly the gap.

Call sites get simpler. `removeEarlierOutput` just wraps the helper's `removeEarlierOutput(name)`, and the error message takes its target from `notedPlace(name)`. `removeEarlierOutputAt` goes away. In `openTextOutput`, the failure message names `unfinished()` when something was created and `name` otherwise, because `create` now leaves `unfinished()` empty when nothing was made. The BCOR open loses its own "not replaced" check and uses `create` the same way. The spool for the region table probably needs the noted place too, so `sortFileStem` becomes `sortFilePlace`. That function's definition still needs a look. An output that was never noted, as in a one-step test, falls back to the current place and a freshly held directory. `NewOutput` should be non-copyable, since it owns a marked file.

Tests should pin down four things. Re-pointing a directory link after the note still writes and publishes into the original directory. A symlink placed at the unfinished name is neither written nor renamed onto the output. The earlier output is removed only when it is still the held file. A create failure reports the output's name, or the unfinished file's name once one was made, and leaves nothing behind.